After the display mode changes, a device context taken right after the change can still read pixels using the old mode for a short while, until a cached mode ages out. A freshly obtained screen device context should always read pixels in the current mode.

Today GetDC hands out a single fixed screen handle, kScreenDc, and GetPixel in the pixel reader decodes pixels from a cached ScreenView. That view trusts the display mode it read from the machine for kModeLifetime, which is 100 ms. A caller that changes the mode and then calls GetDC can therefore get colours decoded with the old masks and layout. The handle constant is also defined twice, once in each file, and the two copies only match by coincidence. I'll move the constant into a small shared header. That header will also declare expireScreenView, which clears the view's taken timestamp under its mutex, so the next read asks the machine again. GetDC calls it only on the success path, after the device check.

Shortening the lifetime would cost a machine round trip on nearly every read, while tying expiry to GetDC keeps reads cheap. Callers that hold one device context across a mode change still wait out the lifetime. That matches what the updated comment says. A test should change the mode, call GetDC at once, and check that GetPixel decodes with the new mode's channel masks.